Each error report in this file spells out its source name as a string literal at the call site. The same thing happens across the other vlib and velt sources. A repeated literal can drift or pick up a typo without anyone noticing. Each file should state its error source name once so every report from that file stays consistent.

Right now VLIBIFindMatchingLine calls VLIBErrSet(VLIB_ERR_READ, "line_search", __LINE__) when the reader fails, and the name is written out at the call. This file has only one report, but the same habit runs through its siblings. VLIBFileGetKeys and VLIBFileGetSection repeat their names three times each, and VLIBFileSetKeyValue also passes its name into VLIBIKeyValueWritable. If one copy gets mistyped, the report that uses it carries a wrong name and nothing flags it. I'm giving each file a file-scope constexpr const char *kSource that holds the name once. Every VLIBErrSet call, along with helper calls like VLIBIKeyValueWritable, then uses it.

A macro would also work. A typed constant is simpler and keeps the name inside the file. The value stays "line_search", so the reported text should not change. Behaviour should stay identical. A test should probably confirm that a read failure still reports source "line_search" with VLIB_ERR_READ.